The backup date label carries a "- N fichier(s)" suffix wherever it is reused, not just in the backup list, which reads as noise outside the list. The count should stay in the list entries only, and "Restaurer une sauvegarde..." should get a keyboard accelerator.

Today `TSauvegardes::label` builds the weekday plus day label, adds the ", HH:mm (avant restauration)" part when `backup.time` is valid, and then appends " - %1 fichier(s)" with `backup.files.size()`. The constructor fills `m_list` straight from `label(b)`, so the list gets the count. Because the count lives inside `label`, any other caller gets it too. `label` is probably also used outside the list, perhaps in a prompt or message inside `Restaurer`, but I still need to check its callers.

My fix is to make `label` return only the date and optional time text, and to append the file-count suffix where each list item is added in the constructor. I could add a flag to `label` instead, but keeping it as one clean description is simpler. A test should pin `label` to give no count suffix, with and without a valid time, while list items still end with " - N fichier(s)", including a backup with zero files. Separately, the menu entry becomes "&Restaurer une sauvegarde...", so I should check that the R accelerator does not clash with another item in "Fichier1".